Table detection breaks up logs whose last column, such as "Action taken", is mostly empty but sometimes holds a remark of more than one sentence. A fridge temperature log with one such remark is not found whole: the row with the remark is read as a paragraph. A remark like that should count as a cell, so the whole log is found as one table.

Today a run of sentences in a cell makes the detector treat the line as prose. There are guards for sentence cells (SentenceCellWords, SentenceCellLength, SentenceColumnMaxCols, SentenceColumnMinRows). A remark of two sentences such as "Door left ajar after delivery. Rechecked 4.2 at 16:30." in the last column of a seven-column log still splits the table at that row. Widening the general sentence-cell limits would blur the line between cells and paragraphs everywhere. So I am adding a narrow rule instead. When the last column is empty in most rows and has a remark now and then, its remarks are cells however many sentences they hold. The rule applies only to tables at least RemarkColumnMinCols wide, which I set to 4, and up to the existing max-cols bound. Any value from 3 to 9 probably works. At 10, the kitchen-temperature logs with a remark are probably lost again.

A boundaries test should pin this down. It uses a fridge log between prose paragraphs, with a header, a unit row, and one remark in the Wed row. It expects "3:8x7:Day". The thirteenth-author whole-corpus row for truth-kitchen.tsv needs its expected counts updated to match the new detection.